When a problem mixes huge costs (around 1e17) with small ones, the unbounded-ray search misses rays that run only through the cheap columns. For example, a direction along x8 − 5·x9 = −4 with slope 5 next to columns of cost 1e17 is not found. The ray LP has to cap its cost magnification so the big costs stay representable. At that scale the slope of 5 looks like zero, so the ray is treated as small or absent and the problem is misreported. Such rays should be found and returned whenever their slope clearly exceeds the dual tolerance.

Today `ray()` builds the cone LP through `cone_lp(part, magnified)`. It tries the full magnification `kRaySlopeShown / dual_tolerance_` first, and if that is not proven optimal it falls back to `capped`. That value is the full magnification limited to `kLargestConeCost / max(largest, 1)`. Once the cone is solved, `held_ray` scales its solution to the box. The slope comes from summing minus cost times direction. A slope at or below `dual_tolerance_` is handled as a small ray, kept only when it is above `kSmallestSlope * dual_tolerance_`, or as no ray at all.

The trouble is the capped case. When `largest` is about 1e17, the magnification is squeezed so hard that a ray living only among cheap columns gets a magnified objective far too small for the LP to favour. The cone LP then returns something whose true slope is at most the tolerance. The slope-5 direction in x8 and x9 is never shown to the solver at a scale where it counts. The capped LP cannot see that ray, and the full LP overflows on the expensive columns, which is why we capped in the first place.

My fix is a second, "cheap" cone at full magnification. In it, every column whose magnified cost magnitude exceeds `kLargestConeCost` is held at zero, with both bounds 0 and objective coefficient 0. The remaining columns keep bounds of ±box where the part is unbounded, and keep their full magnified cost. Any ray this cone finds lies in the cheap subspace, so its true slope can be measured exactly. Fixing those columns is sound because a ray that moves them would already have shown a large slope at the capped scale. I take the cheap ray only when its recomputed slope exceeds `dual_tolerance_`. Otherwise the existing small-ray and no-ray handling runs unchanged on the capped result.

The change needs some bookkeeping. The loop must remember which magnification it ended on, so `magnified` moves out of the range-for. The cheap retry is tried only when `magnified < full`. That means whenever the capped cone was the last one tried, including when it was not proven optimal, since then `d` stays empty and its slope is 0. When the full cone already ran there is nothing to gain. The slope computation becomes a small lambda so it can score both `d` and the cheap candidate. `d` is filled only when the last cone tried is proven optimal. An empty `d` gives slope 0, which correctly triggers the retry, and the existing early `return {}` still covers a non-optimal cone afterwards. `cone_lp` gets a defaulted `cheap` parameter so other call sites are untouched, and its header comment says what cheap means.

Edge cases include a cheap cone that is infeasible or not proven optimal, and a cheap ray that `held_ray` rejects as a tolerance artefact and returns empty. In both we fall through to the capped result as before. Slack or other unboxed columns beyond `num_vars()` carry whatever cost `f_.cost` gives them, so the same fixing rule applies to them. `std::fabs` needs `<cmath>`, which probably is already included, but I should check.

A test should pin down the motivating shape. Use a model with a few columns costed at 1e17 plus an unbounded direction x8 − 5·x9 = −4 of slope 5. Assert that the ray returned lies along that direction with a positive slope, rather than the problem being called bounded or a small ray. A second case should confirm that a problem whose only ray touches expensive columns still behaves as it does now.